The code is formatted inconsistently across the tree. Some files, including this request test, are wrapped at a narrow column width: short calls like `StartSession` and `AddParticipant` are split over several lines. Other files run past that width: COM activation tests and the scenario step table have lines that are too long, and one include is out of alphabetical order. I want every file to follow one agreed, somewhat wider column limit. Diffs and reviews should then show only real changes, and a formatter check should pass on the whole codebase. No behaviour may change.

This test file is wrapped for a narrower width than the agreed limit. The `EXPECT_EQ` with `sent_by` around `StartSession("5551000", "12", ...)` breaks the lambda over three lines. The "party note" table entry puts its expected error on a line of its own. The `NoLegBeyond255` check and the `ASSERT_EQ` in `ModeratorConnectedDialsTheFirstPartyAndDroppedEndsTheRest` are split at odd points. Other files have the opposite fault: some lines are longer than the agreed limit. So no single width setting leaves the tree unchanged, and every formatting run produces noise.

I won't fix these spots by hand. Instead I'll run the formatter over every affected file with one column limit. That gives a reproducible result, and the layout here comes out the way the tool chooses. For example, the `NoLegBeyond255` expectation becomes `EXPECT_EQ(` followed by the whole `sent_by(...)` call on the next line. That is a little unusual, but I'll accept it rather than override the tool locally. Exceptions would bring back the same drift the next time someone formats.

The same run has to cover the other files as well. The message client gets its one-line helpers such as `NullIfEmpty` re-joined and its long `LogMessage` calls re-wrapped. The end-to-end scenario gets its step table split where entries now exceed the limit, and its `jabber_peer.h` include moves into sorted order. The COM activation test gets its `CoCreateInstance` and `Advise` calls re-wrapped. These should all land together. Otherwise the next formatter check simply flags the files that were left out.

The risk is semantic, not visual. I need to confirm that only whitespace and line breaks move. The expected payload strings, such as "20,5551000,12,4711,S1,hi" and "3,0,5553000,z,2,0,z", must stay character for character the same. The lambda bodies and the error codes paired with each case (`KTMSGERR_INVALIDID`, `KTMSGERR_INVALIDPHONENUM`) must be untouched. The string concatenation in the forged-answer loop also gets re-broken, and I should check it still builds the same stanza. There is no new behaviour to pin down. The existing request, scenario and activation tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.